When a part is imported from a MIDI dump, a note that sounds past the end of its bar always gets the same fixed length of nine beats, however long it really is. A note that just crosses a bar line by a few ticks becomes far too long, and a note held over several bars can be cut short. Such notes should keep their real length in the song: the rest of their own bar, whatever length the dump gives that bar (3/4, odd tick counts), plus their share of the following bars. The length should stop at the end of the eight imported bars at the latest.

Today `RecordReader::Read` stops at a bar record as soon as it sees the "B", without reading the bar's length. For a record whose note was begun in an earlier bar it returns `NoteBegunEarlier` straight after the "j", without reading the rest. A note ending in "j" gets `beats = kLongNoteBeats` (9) and no extra ticks. So the parser knows neither how long the bar is nor how much of the note falls in the bars after it, and every held note comes out as 9 beats. At 120 beats a minute that is the 4320 ms in the parser tests, even where the note's real tail is 60 ticks.

The dump already holds what I need. The "B" record carries the bar's length, and the continuation records ("j Z.. V..  w..", or "j" again) say how far the note reaches into each later bar, counted from the bar line. So I will have the reader take the division, parse the bar length into ticks (0 when unreadable), and read begun-earlier records as full notes with position 0. A note that sounds on then gets the rest of its bar, and each continuation adds its part until one ends with a "w" length. I could just tune the constant, or work the length out from the MIDI events, but a constant can never be right for every note, and the parser's only input is the dump text. `kLongNoteBeats` goes away, and the header comment should say that part notes last their whole length, capped at the end of the eight bars.

There are edge cases. A bar length that cannot be read must add nothing, so the note gets only what follows it. Bar lengths that are not whole beats (50 or 530 ticks) must count exactly. Many long bars must not overflow, so I clamp each bar to a very large bound. A note begun before `FirstBar` is still not taken, even though its tail is read.

The tests should pin this down. The crossing note in the existing test drops to 480 ms, and the any-width test's held note to 960. A new loop over bar lengths, the unreadable one among them, checks that the result is (bar ticks + 120) × 4 ms. The fixtures in other test files need new expectations too.